Our custom-painted labels (section headers, stat rows, sidebar text lines, the inspector mini bar) measure, elide and lay out the same strings from scratch on every paint and every size query. The sidebar's two-line text even re-measures a growing suffix one character at a time. We want those repeated measurements and draws to reuse earlier work. The result must stay pixel-identical to what the toolkit draws and measures today, with any alignment, wrapping and clipping, at fractional offsets and at both 1x and 2x pixel ratios. A reused result must never drift from a fresh one.

Right now each of these widgets goes straight to the toolkit. SectionLabel::sizeHint and paintEvent build a QFontMetricsF and call horizontalAdvance and elidedText, then painter.drawText. StatRow::geometryFor calls boundingRect on a 1e6-tall rect to get the label height and elidedText with Qt::ElideMiddle for the value. TextLine::linesFor walks split backwards, calling horizontalAdvance on m_text.mid(split - 1) at each step. InspectorMiniBar measures m_size and draws it right-aligned. Every one of these calls shapes the text again, even though fonts and strings rarely change between paints. StatRow already caches its natural widths in m_labelNatural and m_valueNatural, but that only helps that one widget and only for advances.

I want one shared helper with the same four operations the call sites already use: advance, elided, boundingRect, and draw into a rect with flags. It keeps the shaped result keyed on its inputs. Then each call site swaps over one for one, with no change to its logic. I could instead cache per widget the way StatRow does, but that spreads invalidation logic everywhere and does nothing for draw. QStaticText looks like the obvious built-in option. I doubt it honours every drawText flag, such as word wrap, bottom alignment and TextDontClip, or matches drawText's placement at fractional positions, so I won't rely on it. Whatever I keep has to reproduce drawText's own layout decisions exactly.

The risky parts are where layout is subtle. Kerning pairs ("AVAWAy Tj") show up at fractional offsets. Right-to-left Hebrew mixed with Latin changes alignment and run order. Combining marks and the fi ligature test cluster handling. Long text wraps at AlignBottom and AlignRight. TextDontClip can combine with wrap. A rect can start at a negative x, and the painter can carry a fractional translate. The device pixel ratio matters too, since glyph positioning can differ between 1x and 2x. A cached entry must not be tied to something that varies between those cases.

Call sites keep their behaviour otherwise. SectionLabel still passes room + 1 as the caption rect width. TextLine still goes through TextDraw::fit for the one-line case. Only the measuring and drawing primitives change. Some QFontMetricsF objects remain where only height() is needed.

The test should compare pixels against the toolkit directly. For each ratio, text, rect and flag set, I'll render once with painter.drawText and once through the helper into identical white images, with the same translate (1.37, 0.61), font and semi-transparent pen. I'll assert the images are equal, and do that two rounds so the second draw comes from what was kept. The helper's boundingRect on a tall rect, its ElideRight result at the rect width and its advance should each equal the QFontMetricsF answer exactly. A final count of 2 × 6 × 3 × 7 × 2 proves every combination ran.